The playback core no longer keeps its song, channel, mixer and player state in globals. Every entry point now works on an explicit engine object that the caller passes in. The shared test helpers, which reset the player and render a song tick by tick, still call the old argument-less forms, so the test suite no longer builds. They need to drive the engine the same way as before, so that existing tests keep their rendered output and checksums.

Today resetPlayer calls cleanPlayer with only the frequency, buffer size and flags, then setAmp(4) and setMasterVolume(256), all on implicit global state. renderByTicks stops playback, allocates a MixBuffer sized by maxTickFrames, prepares the render and loops renderTick until songEndReached. It stops early when the next tick would exceed maxDataBytes. Afterwards it frees the buffer, finishes the render and stops playback again. Every one of these core calls now takes the engine as its first argument. Other helpers chose to add an Engine& parameter to their own signatures, such as setUpPlayer and the fuzz-side renderByTicks.

I keep the signatures of resetPlayer and renderByTicks as they are and pass the shared test engine, `engine`, to each call. This avoids touching every test that calls them. One thing still needs a look: the helper still reads player.mixingFrequency and player.amp unqualified. I have to confirm that `player` refers to the same engine's settings. Otherwise the MixBuffer size or the render amp could come from a different object than the one being rendered. The order of calls and the byte cap stay exactly as they are. A test should therefore pin down that a known song still renders to the same checksum and totalBytes, that songEnded is set when the song finishes, and that rendering stops before maxDataBytes is exceeded.